Several master windows, including this customer-cards window, each carry the same hand-written hook so their list is read the first time they open. It is repetitive and easy to forget in a new window. Every master window should load its list on first show automatically, exactly once.

Today this class overrides showEvent and keeps its own m_shown flag. The TFstredi, TFadre and TFzakakarty implementations call MasterWindow::showEvent, return if already shown, set the flag, and run refresh() inside guard(). The logic is identical each time, so it belongs in MasterWindow. I am not moving the read into the constructor or showWindow, because waiting for the first show keeps guard's error reporting tied to a window that is on screen. The guard() wrapper stays so a failed read is reported as before.

So MasterWindow gets a protected showEvent override calling QDialog::showEvent, plus a private m_shown. The three subclasses drop their overrides and flags. Any other MasterWindow subclass that reads its list elsewhere would now read it twice, so those still need a look. A test should check that opening a window reads the list once and that hiding and reshowing it does not read it again.